The reader can load a drug book, but its cart page and drug-interactions page are never produced. They do not open when the loader asks for them. Both generated pages should be available once the reader's services are installed, like the index, picture and audio pages already are.

InstallReaderServices currently installs the page services and then the reader's page elements, which cover the view's index, picture and audio pages. After that it sets up common controls for the shell. Nothing registers a writer for the loader's cart and interactions pages. So even with a generated-page writer built over the drug-interaction search, the loader has nothing to hand those page requests to. The fix is to call its install hook, InstallGeneratedCartPages, from the cart page writer header. The call goes right after InstallReaderPageElements and before InitCommonControls, so it sits with the other page-element registrations and runs ahead of the shell setup.

I am keeping this as a separate install call instead of folding it into InstallReaderPageElements. The generated pages live apart from the page elements, and a separate call keeps that split clear. I still need to check that the hook depends only on page services being installed first.

A test should confirm that after InstallReaderServices, a request for the cart page and the interactions page gets a written page. It should also cover an empty cart.